The frame pacer works out the screen's refresh rate, falling back to 60 Hz when the screen reports none, in two separate places. If someone edits one copy and forgets the other, frame numbering and next-frame timing disagree and pacing breaks. The rule should exist in one place.

Right now `frameOf` and the branch of `paintInNextFrame` that handles an already-painted frame each look up `widget_->screen()`. Each takes its `refreshRate()` when that is at least 1, and 60.0 otherwise. The first copy maps a nanosecond time to a frame index. The second turns `lastFrame_ + 1` back into a nanosecond deadline for the `nextFrame_` timer. The two only stay consistent because the copies match. A change to the fallback or to the threshold in one copy would make the timer aim at a boundary that `frameOf` doesn't agree with.

I'll move the lookup into a private const `refreshHz()`, declared in the header next to `frameOf`, and have both callers use it. Behaviour shouldn't change. A null screen and a rate below 1 still give 60, and the timer still waits at least 1 ms. A test should pin down that with a missing or zero-rate screen the next paint lands on the following 60 Hz frame boundary. It should also check that `frameOf` of that deadline is `lastFrame_ + 1`.